Skin and attachment links must be judged by the host and path a browser would actually use. A host spelled with non-ASCII or full-width characters is not reliably brought to its ASCII form first. So a full-width spelling of the allowed texture host should be accepted, and a foreign internationalised host should be refused. Stored-skin paths that hide "/" or "\" as percent escapes after ".." must also be refused. Otherwise a download could go somewhere other than the check intended.

The source checks here probably rely on the shared URL adapter's normalize_url. That adapter is now meant to convert hosts to ASCII the way browsers do (UTS #46 mapping, punycode, joiner and Bidi checks). Once it does, a full-width spelling of the texture host with full-width full stops should come out as the plain allowed host. The check should then pass it and report the path "/texture/fw". A host such as "bücher.example" should become its xn-- form and be refused because it is not on the list. I prefer to rely on that single normalisation step rather than add character special cases to the attachment check. The adapter tests also require that a normalised URL normalises again to the same string. That matters because the check and the downloader may each parse the URL.

For stored skins, the path must sit under "/uploads/social/" on the social host. The existing tests already refuse literal ".." and "%2e%2e" segments. Percent-encoded separators are a separate gap. A browser-style parser keeps "%2f" and "%5c" encoded, so "..%2f..%2fapi%2fsocial.php" may still look like it stays inside the folder, while a server that decodes the path would climb out. I want these refused in both upper and lower case, for both slash and backslash escapes. I need to check whether the path check needs changes so that the new cases pin this behaviour.